The print lists (the line, date, spacing-row and placed-character lists, plus the gap between half-lines) live directly as loose fields on the document model TdmVorna. Every helper that only needs those lists has to take the whole model. Respacing after a preview edit, listing the slab's runs, and checking fit all demand a TdmVorna even though they only read or write the lists and, at most, the layout type. I want the print lists grouped so these helpers can work on the lists alone. Their behaviour must stay the same.

Right now TdmVorna carries lstRighe, lstDate, lstInterlinee, lstStampa and dIntRighe as separate members. BuildPrintLists fills them, and the Composer reads lines and dates from them and appends placed characters to lstStampa. RespacePrintLists takes the whole model, but it uses only iTipoLastra to find the LayoutDescription and then lstRighe and lstDate. In the companion code, SlabRuns does the same, and CheckFit reaches into the model only for dIntRighe. These coarse signatures tie those helpers to the full document. That makes them awkward to call on a copy of the lists, and they hide what they actually depend on.

The plan is to gather those five members into one PrintLists record, in its own header, and reach it through an accessor dm.Print(). Then RespacePrintLists can take PrintLists& plus an int32_t layoutType. SlabRuns takes const PrintLists& and the layout type, and CheckFit takes just const PrintLists&. One alternative is to pass each list as its own parameter. That would bloat the signatures and split things that always travel together. Another is to keep taking TdmVorna, but that is exactly the coupling I want gone. The layout type stays a separate argument because it belongs to the slab settings, not to the print lists. CheckFit already gets its layout type from the composed slab's settings, so it needs nothing extra.

In this file the rest is mechanical. HalfLinesOf bounds-checks left and right against dm.Print().lstRighe.size(). BuildPrintLists writes dIntRighe (the layout's halfLineGap where there are half-lines, 10 otherwise) and clears and fills the three lists through Print(). Composer::Line and Composer::Date keep their range checks and CompositionError messages, indexing into Print(). Place pushes onto Print().lstStampa, and ComposeLayout clears it there. ComposeLine and LineWidth read the half-line gap from Print().dIntRighe. Inside RespacePrintLists, the datesOf lambda keeps its bound of 2*pair+2 capped by lstDate.size(), now on lists. The early return, when there is no description or fewer rows than the description's lines, stays as it is.

Edge cases to keep intact: when FindLayoutType returns null, RespacePrintLists must still return early, and SlabRuns must still treat the number of date pairs as zero. The lstDate pair loop in SlabRuns must still stop when 2*pair+1 reaches the list size. LineWidth's half-line branch indexes lstRighe[left] and [right] only after HalfLinesOf has checked the bounds, so that check has to move to the new home with the same size test. Print() must return a reference, not a copy, or BuildPrintLists and the Composer would write into a temporary.

Beyond this file, the header declaring RespacePrintLists needs to include the new printlists header and update its prototype and comment. CheckPieces switches to passing dm.Print() and dm.iTipoLastra, and CheckSlab to passing dm.Print(). Whatever calls RespacePrintLists from the preview probably needs to pass dm.Print() and the layout type, and that call site still needs a look. The existing compose tests that poke dm.lstStampa, dm.lstRighe and dm.dIntRighe need to go through Print().

For tests, the existing compose expectations should hold unchanged. That covers page coordinates of placed characters, the half-line case with gap 30 and row width 312, and the second half-line sharing the top row's dY. That is the proof the regrouping is behaviour-neutral. I'd also like a test that calls RespacePrintLists and SlabRuns on a standalone PrintLists without any TdmVorna, which pins down the new decoupling.